Naming a descriptor by path behaves differently from naming "-". A source or key file given as /dev/stdin or /dev/fd/N is reopened as an ordinary file. If that descriptor was closed when the program started, it reads as empty. If it is one of the program's own, it reads the program's files. A target given as /dev/stdout is replaced rather than written where it stands. The terminal guard and the closed-stream messages only know about "-". Every spelling of a descriptor should be treated the way "-" is, and only descriptors the caller actually passed should be accepted.

Today OpenSource and OpenTarget each check one thing: is the path "-" while the StandardStreams flag says dash names a stream. If so, they either hand back a reader or writer on STDIN_FILENO or STDOUT_FILENO, or return nothing when the matching closed flag is set. Every other path goes through MakeAbsolutePath and then the layer: OpenRead with Pipes::Refuse, or OpenReplace. The CLI detects closed streams itself before and after the open, using IsClosed on the environment and its own "standard input is closed." text. LoadKeyFile calls OpenRead with Pipes::Read directly. So /dev/stdin, /dev/fd/3 and the like never count as descriptors. They get reopened through the filesystem. A target spelled that way is replaced as a file. Nothing checks whether the descriptor was passed in at all.

I want a single question answered in one place: does this path name a descriptor, and if so, which one and under what name? I'll add a NamedDescriptor helper. It returns STDIN_FILENO or STDOUT_FILENO for "-" when dash is Dash::StandardStream, and otherwise whatever DescriptorSpelledBy finds for the absolute path. That also gives the name to show: the standard stream's name for "-", the absolute path otherwise.

A descriptor found this way is used only if WasInherited says the caller passed it. If not, the error is a new Closed cause carrying the shown name. This replaces the inputClosed and outputClosed flags. It also covers /dev/fd/N generally, not just the two standard streams. With those flags gone, StandardStreams shrinks to a two-value Dash enum, and OpenFiles no longer needs the Environment. Why in the CLI handles Closed by prefixing the shown name to FileErrorSentence. The CLI messages should go through ShownName.

The reading side becomes a public OpenReaderByName taking a Reading mode, and LoadKeyFile uses it with Reading::Secret and Dash::FileName. That way a key file named /dev/fd/N reads the passed descriptor in place, while "-" stays a file name there. Pipes turns into Reading { Data, Secret }. The data reading refuses named pipes as before. The secret reading may be a pipe, but per the header it must be owned by us or root.

I could have kept a list of /dev spellings inside OpenSource. I chose not to, because /proc/PID/fd/N and similar magic links would still slip through the layer. Instead, OpenRead in the POSIX layer opens with openat2 and RESOLVE_NO_MAGICLINKS. That refuses such links, so any descriptor has to go through the named path.

On the target side, OpenTarget uses the same helper and writes a descriptor in place with WriterOnDescriptor. The same-file check still compares Identity against Replaces after opening, and still names standard output only for "-" under StandardStream. The terminal guard in RunFileCommand should ask isatty of whatever descriptor the target names, not only STDOUT_FILENO. Empty or overlong paths still fail with BadPath.

Tests should pin down the following:
- "-" under Dash::FileName is still an ordinary file name.
- /dev/stdin and /dev/fd/N read the passed descriptor in place.
- A descriptor that was not inherited fails with Closed and the shown name, for source, target and key file alike.
- /dev/stdout as a target is written, not replaced.
- The one-file refusal still fires when the source and target are the same descriptor spelled two ways.
- A /proc fd link opened through the layer is refused.
- The terminal refusal triggers for /dev/stdout without force.